A repeating item whose rule can never match again, such as one set for February 30th, makes the agenda noticeably slow. Each time we ask for such a series' occurrences, libical searches far into the future before it gives up. The agenda is rebuilt after every change, so the app repeats that slow, fruitless search each time. The app should learn once that such a series has nothing after its first occurrence and answer immediately from then on. The occurrences it reports must not change.

Today `walk` hands over the first occurrence and then builds an icalrecur iterator from the rule and start. It steps through occurrences until libical returns a null time, an occurrence falls past `last`, or `take` says stop. If the iterator cannot be built, it returns early. For a rule that never matches, our own `MAX_REPEAT_YEARS` cutoff never applies, because libical yields nothing to compare against it. libical keeps searching up to its own final year before it returns null, and the comment I'm adding notes this costs about a quarter of a second for February the 30th. Lowering `MAX_REPEAT_YEARS` would not help, and I can't reliably tell from the rule text alone which rules are impossible.

So I'll remember outcomes instead. I'll keep a process-wide set of (rule, first day) pairs that produced no occurrence other than the first. A mutex guards it, since the agenda may probably be built off the main thread. `walk` checks the set after handing over the first occurrence and stops there on a hit. I'll track whether any later occurrence reached `take`. When the loop ends with none, either because libical ran dry or because the next occurrence lay beyond `last`, I record the pair. The window is derived from `first.day`, so the key is enough. The early return for a missing iterator becomes a loop that simply doesn't start, so that case gets recorded too. If `take` stops the walk early, an occurrence was already found and nothing is recorded. The set is never cleared, but it only grows with distinct rule and start pairs the user creates.

Tests should pin down a few things. A never-matching rule yields exactly the first occurrence, and yields the same on a second call. A matching rule with the same start still yields its later occurrences. A rule whose next match falls beyond the window behaves as it does today.